Several test files each define the same small helpers themselves: free functions that queue a mouse button press or release after a number of presented frames, and one that makes the headless backend keep every frame while capping idle frames. These copies can drift apart, and they read differently from the chained script methods the shared editor-run harness already has. They should be available from the harness, once, and used the same way as the existing helpers.

Today the EditorRun harness offers chained helpers such as pressAfter, holdAfter, releaseAfter, mouseAfter and escapeAfter, all built on backend.afterPresents. The level-switching tests declare their own buttonDownAfter/buttonUpAfter free functions, and the cell-editing tests their own buttonDownAfter, each taking the run as the first argument. The generator and picker tests each define an identical keepAllFrames that sets backend.keepFrames and backend.maxIdleFrames to 60. I am moving all of these into EditorRun as members. That way there is one definition, and the scripts read like run.buttonDownAfter(0, button::Left).

The button helpers return EditorRun& so they chain like the other input helpers. keepAllFrames is setup, not a scripted event, so it returns void, matching how the old free function was used. I keep the existing comment with it. Every call site changes from free-function form to member form, and the now-unused local definitions go away. This is a pure refactor. The existing tests should pass unchanged, with the same frames and inputs in the same order.